Starting the game spins up an extra thread just to read the desktop's font configuration early, with signals blocked on it so they stay with the main thread. That warm-up forces the font face to be chosen late, while the windows are built, instead of together with the language, and every backend and test has to know about the warm-up call. The few milliseconds it saves do not justify the thread and the ordering constraints. Fonts should be looked up on one thread only, reading the configuration when first needed, and the face should be chosen with the language again.

Right now the fontconfig file keeps a static std::shared_future<bool> behind configurationRead(). prepareFontLookup fills it with a std::async(std::launch::async) task that blocks every signal with pthread_sigmask and then calls FcInit. If nothing has prepared it, fontconfigReady fills it with a deferred task instead. Both familyWithLetters and lookUpFile wait on that future. The header tells callers to start the warm-up while the display opens, main calls it right after parsing the command line, the single-folder backend needs an empty stub, and the program code splits face choice into a chooseFace helper called from openProgram so that the configuration is read in the background by then. That is a lot of machinery and ordering for a one-time read of a few milliseconds.

I am removing the warm-up outright rather than keeping it as an optional hint. As long as prepareFontLookup exists, some caller can start a thread that outlives its usefulness, and the future still ties the two lookups together. I will remove the future, the async lambda, the signal masking and the <future> and <signal.h> includes. lookUpFile will hold its own function-local static result of FcInit. familyWithLetters will just call FcInit, which does nothing further once the default configuration is loaded, so repeated calls should cost little. Both paths give back "" when initialisation fails, as they do today.

The same work touches the other files. The declaration and its comment go from the header, the stub goes from the single-folder backend, the call and include go from main, and the face choice moves back to the end of chooseLanguage. openProgram then no longer calls a helper, and the comment on chooseLanguage says the fonts follow the language too. The language test should keep checking that chooseFaceFor picks TeX Gyre Schola for the German and Polish samples and a Cyrillic serif for Russian, with no preparation call first. That shows the lazy read on first lookup is enough.